The default serial number and the manufacturer-data lines do not fit the fixed-width fields of the record they are reported in. The serial has letters and more than six characters, the assembly line carries the revision in it, and the date is too wide. Serials and manufacturer data should come out in widths and formats the record's fields accept.

At present KovraDefaultSerialNumber builds "VK", the designation, a "0", and then 1000 plus the width. That result is longer than six characters and contains letters, so it cannot sit in a six-digit serial field. I want six digits instead. The first two encode the designation's letter as its position in the alphabet, 01 to 26. The next is the designation's digit. The last three are the width modulo 1000, zero-padded.

I use snprintf with "%02d%c%03d" because padding is awkward with to_string. The buffer of 16 has room even for odd input. This assumes designation[0] is an uppercase letter and designation[1] is a digit; any other designation would give a wrong or longer serial, so that needs checking.

In KovraManufacturerData the assembly line moves to the 19-character "ASSY 402-XX-01-0001", and the revision gets its own line. The date changes to the eight-character "11/05/24". Anything that counts or indexes these lines probably needs updating. A test should pin the serial for a known model, including widths of 1000 or more, and the exact strings in the manufacturer data.